The rule for which folder names count as a company folder (eight or more digits) or a year folder inside a company's "Vorel" (four or more digits) is written out separately in several places. It appears in this file's lock and table-folder checks, in the shell's root scan, and in the dictionary's path normalisation. If one copy changes and the others do not, the program would recognise different folders in different places. The rule should live in one place and every caller should share it.

This file has a local helper, Digitos, that checks for an all-digit string of at least a minimum length. Controle calls it with 8 for the company part and 4 for the year part of "<company>\Vorel\<year>\Meses.lck". PastaDeTabelas uses the same two checks to decide whether a path is a company folder, its "Vorel" or "Escrita", or a year under "Vorel". The shell file has an identical Digitos, and the dictionary has so_digitos, which it uses in forma_comum. That makes three copies of the same rule. The dictionary already owns the normalisation of these paths, so I'm putting the rule there as NomeDePastaDeEmpresa and NomeDePastaDeAno, each a thin wrapper over so_digitos. Exporting the generic Digitos instead would leave the 8 and 4 scattered across callers, and those numbers are the thing that has to stay consistent.

Here I delete Digitos and call the two dictionary functions. The headers this file includes probably need a look to make sure the dictionary's folders header reaches it. Behaviour should not change. Anything shorter than the minimum, non-digit characters, and the empty string are all still rejected, and longer digit runs are still accepted. The "BComuns"/"Temp" branch is unaffected. A test should pin the boundaries: 8-digit and 4-digit names are accepted, 7 and 3 digits are rejected, a name with a letter is rejected, a longer digit run is accepted. It should check that Controle and PastaDeTabelas agree with forma_comum on the same names.